A dry run of the Google sync should leave the local database untouched. Today the sync still writes rows and runs update statements against the agenda database during a dry run. A dry run should report what would happen without changing any local data.

Right now Query::run always calls ensureOpen and executes, and insertRow always builds and runs an INSERT. So any write the sync makes through these helpers reaches the database even when the user asked only for a plan. The sync layer now sets a dryRun flag on the connection params from the environment. That lets me stop writes at the lowest level. The alternative is to guard every caller, and I would miss some paths. In run, only calls with wantRows false are writes. Those return early and set rowsAffected_ to -1, so a caller can tell nothing ran. Queries that read rows still run, because the plan needs real local data. insertRow simply returns.

One edge case: a dry run never opens the connection for writes. Any caller that checks rowsAffected must accept -1. Those callers still need a look. Other writers that bypass Query or insertRow still need checking as well. Tests should show that a dry-run connection leaves tables unchanged after inserts and non-row statements, and that select queries still return data.